MakeGroup draws a new group through a global function pointer. The pointer exists only so one test can swap it out, and the kernel reset has to restore it. Drop that hook. MakeGroup should draw the group on the main canvas directly, and the test should check what actually gets painted.

Today MakeGroup calls the global MakeGroupDraw when Draw is set. MakeGroupDraw is a TDrawObjFn that starts as DrawGroupOnMain. The MakeGroupCountsAndEmptiesList test replaces it with a counting lambda and then puts it back. ResetKernelState also reassigns it, and that is the only reason that file includes UniGroup.h. So there is a mutable global whose one purpose is to let a test intercept drawing. The test's own save and restore is fragile: if an assertion bails out between the swap and the restore, the pointer is left replaced. I am making MakeGroup call DrawGroupOnMain directly. I am also removing the typedef, the extern, the definition, the reset line and that include, and updating the header comments that mention the hook.

The Draw=false path and the Count handling stay as they are. The test becomes a loop over Draw false and true. It installs a TRecordingCanvas as MainCanvas, calls SetTestDrawArea, sets Glob.View to vLayer and shows layers 3 and 7, so that drawing really emits ops. It expects the ops list to be empty exactly when Draw is false. It keeps the existing checks on count, layer, type, flags, links and list emptying, and it resets MainCanvas to nullptr at the end.